On Windows the core treats the process's ANSI code page as the system code page. Names and messages are therefore limited to whatever locale the machine runs in. Files named in Korean, with emoji, or with accented letters outside code page 932 cannot be reached or shown. On a Japanese system, Shift_JIS trail bytes also complicate folding and path handling. The core's text should be UTF-8 on Windows as it is on POSIX, whatever the user's locale.

Today `WindowsCodePage` maps `CodePage::System` to `GetACP()`. `SystemLeadBytes` builds its table from the lead-byte ranges that `GetCPInfo(CP_ACP)` reports. So on a code page 932 machine the core's bytes are Shift_JIS. Folding must step over trail bytes such as the 0x41 in 83 41, and anything the ANSI page cannot encode never reaches the core. The fix is to make the system code page UTF-8 on Windows too. The manifest sets the process's ANSI code page to UTF-8, and the names from the wide functions are converted to UTF-8. `System` and `Utf8` then both map to `CP_UTF8`. UTF-8 has no lead bytes in this sense, so `SystemLeadBytes` returns an empty table and `ReadSystemLeadBytes` goes away.

I could keep asking `GetACP()` and trust the manifest. But if the manifest is missing, that would quietly bring back the locale's code page. Fixing the page in code makes the core's meaning independent of the environment. The display side has to decode the core's bytes as UTF-8 instead of the local 8-bit page. The folder tests need to create files through the wide functions, with names outside 932 and paths longer than 260 characters. The tests should pin down that `GetACP()` reports UTF-8 and that `SystemLeadBytes()` is empty. They should also check that 表 converts to 95 5C in Shift_JIS, that 83 41 now folds to 83 61, and that messages come out in UTF-8.